The book-walk test sometimes reports a card as missing even though it is drawn. It happens when the pointer sits over the card, because the card gives off sparks that can cover the one pixel the test checks. The check should tell whether a card is shown by looking at its face as a whole. It should not hang on one pixel, so the test stops failing falsely and still catches cards that are really absent.

Right now ExpectCards reads a single pixel of the screen at the CardFace coordinates. It asks Near for a match against bookgen::kCardColour within a tolerance of 24, and compares that to whether the card should be shown given kChapterCards[book]. That is fragile: a card under the pointer throws sparks, and a spark landing on that pixel makes a shown card look absent. Moving the sample point would just trade one collision for another. So instead I take a 16-by-16 patch around the face centre, from x−8 to x+8 and y−8 to y+8, and ask what share of it is near the card colour. I call a card present when that share is over 0.7.

The threshold has to leave room for a few spark pixels. It also has to reject a patch that only catches a neighbouring card's edge or the background, so the patch must fit inside the card face; that is worth a look against the card geometry. I use ShareNear with the same tolerance of 24, so colour matching stays as strict as before. If that helper does not exist yet, it needs to be written alongside. The label message stays the same. The test should pass with the pointer resting over a shown card, and still fail when a card beyond the chapter count is missing or appears.